A long command's transactions and response codes can't be given as one list today. They have to be split into a chain of linked shares that the build stitches back together. I want each command to declare its transactions and response codes as one ordered table, however long it is, with no linking. Menus should declare their items the same way. Definitions should read as plain constant data, and the build should not need to walk a chain.

Right now `Command` holds its transactions and codes as `std::initializer_list`s, and a `next` pointer leads to `CommandLink` shares. `build` goes through `for_each_share`, which runs a step on the command's own lists and then on each link's, in order. It makes two passes: transactions first, then the response codes once the list object is attached. The links exist only because one braced list wasn't a workable home for a long command. The cross-reference test also walks the chain through a templated `transaction_references`. If the command instead holds its rows in a table backed by a constexpr array, the links and the share-walking lose their purpose. I'd rather remove them outright than keep a second way to say the same thing.

With `Command::transactions` and `codes` as `Table`s, `build` just loops over each one. Transactions still all come before the response codes, which is the device description's order. The rows' `request`/`reply` can stay braced lists, because a row now only reaches a build through a constexpr array. Both tables default to empty, and an empty command must still build.

Tests that set `.transactions` inline need named static constexpr arrays. `ALinkedCommandIsBuiltAsOne` goes away. The cross-reference scan flattens into `command_references`. `Menu::items` probably moves to the same table type, with its test using a named entries array. Existing build-order tests should still pass unchanged.